When a page is saved as part of a book save, the files written to make its markup, chiefly the page stylesheet, should go into that save's transaction rather than being written to disk at once. Today this relies on hidden page state set around the call, so layouts cannot tell reliably whether a save is under way.

Today Page::saveInto sets m_transaction to the transaction, calls getEditedHTML(), then clears it. Layouts find out about the save indirectly. MangaPageLayout checks page->isBeingSaved() before writing the generated markup to the file. addCreatedStyleSheet presumably reads m_transaction to decide where the stylesheet goes. This is fragile because the transaction is invisible in the call signature, and any path that reaches getEditedHTML by another route silently writes at once. I want the transaction passed explicitly. getEditedHTML and addCreatedStyleSheet each take a FileTransaction* defaulting to nullptr, where null means "write now". m_transaction and isBeingSaved then go away.

The base Layout declaration, the page class and every override (comic, kids book, manga, test page) need the new parameter. Each one that links the created stylesheet has to forward save to addCreatedStyleSheet. Manga's check becomes simply !save. addCreatedStyleSheet's body still needs a look, to make sure it stages into the save when one is given. A test should check two things. During saveInto, neither the stylesheet nor the manga page file appears on disk before commit. Outside a save, both are written at once.